In the batch runner's table test, each case states the expected folder tree afterwards as a list of encoded strings. A folder is written as "name\" and a moved file as "newname=oldpath". The test body then splits each string on the first "=" to rebuild a map before comparing it with the snapshot. Because of this, the table is hard to read, and the test carries its own small parser that could itself be wrong. I want each case to state its expected result directly in the same shape the snapshot comparison uses, with the behaviour checked unchanged.

Today the RunsTable case struct holds `after` as a vector of strings. A folder entry is written as its name with a trailing backslash, and a file entry is written as "new=old". After running a case, the test loops over `c.after`. It finds the first '=' in each entry, uses the text before it as the key and the text after it as the value, or an empty string when there is no '='. The result goes into a local map, and that map is compared with `TreeSnapshot(data)`, or with `before` when `c.after` is empty. The snapshot is already a map from string to string. The vector form is only a compact spelling of that map, and the test translates it back every time.

The translation loop causes two problems. Readers have to learn the "=" convention from a comment to understand each row. The loop is also test logic that does not test the program. A new path holding an '=' would be split at the wrong spot. None of the current rows has one, but the convention quietly rules such paths out. Writing the expected value as the map itself removes both problems.

So I'm changing `after` to `std::map<std::string, std::string>` and rewriting each row as brace pairs: a folder becomes its name and "", and a file becomes its new name and the path it had. The comparison then becomes `c.after.empty() ? before : c.after`. This is the same ternary as now, with the parsed map gone. Both branches are now maps of the same type, so the conditional is well-formed without conversion. I prefer this to keeping the strings with a helper function, because a helper still carries the '=' rule. The map literal says exactly what the snapshot holds. The field comment also needs rewording: a folder's name maps to "", a file's name maps to the path it had, and an empty map still means nothing changed.

The empty-means-unchanged rule carries over directly, since `{}` initializes an empty map just as it did an empty vector. I have to check that aggregate initialization still resolves cleanly. The following `profile` member is a `const char*`, and the rows that give one pass `{}` for `after` first, so positions stay the same. The rows that list several folders, such as the sub-folder and "photos beside photos2" cases, will order by key in the map. Ordering never mattered, because the old code also built a map. Duplicate keys would silently collapse in a map literal, but the old loop overwrote them too, so this adds no new weakness. I'll still keep each row's keys distinct as they are. The trailing backslash on folder keys has to stay, because the snapshot presumably marks folders that way. The values for folders must be exactly "", which matches what the old parse gave for entries without '='.

`<map>` is already needed for the local map today, so the include should already be there. I should confirm that once the local goes away. Nothing outside this test uses the struct. The nearby test files are getting similar tidying, folding repeated expectations into tuples, pairs and vectors, so this fits that direction.

The test should pin down the same things as before. It should check the exact tree after each renaming case: renamed folders with no origin, and renamed files mapped back to their old relative paths, including the dot-name row. Rows that refuse, fail or only plan should leave the tree equal to the starting snapshot. After the rewrite, every row should still pass, because the expected maps are value-for-value what the parser produced.